The panes fixture window only reports what its two bevel buttons do: the menu button's MenuValue and list rows, and the toggle's Value. The disclosure triangle, the little arrows and the image well are on the window, but nothing they raise reaches the result file. So a test that drives the window with real input cannot tell whether these small controls raise their events from their own areas.

Each of them should add its events to panes_result.txt: the triangle's Value when it changes, which arrow was pressed, and the well's mouse press and release with their coordinates.

Today the fixture has two handlers. Recipients_Action records the menu value and list rows, and Toggle_Action records the toggle's Value. Both add text to gResult, end it with ';' and call writeResult, so the test reads back one growing line. The disclosure triangle, the little arrows and the image well have no handlers here. Whatever they raise is lost, and a test can't check them. I'll add a handler for each, all writing in the same way, and update the header comment to say so.

The triangle needs its Value read through the plugin. I'll declare triangleValue as a getter for "DisclosureTriangle!Value" next to the bevel button members. Triangle_Action writes "triangle=" followed by 1 or 0. Arrows_Up and Arrows_Down only record "up;" and "down;". The arrows repeat while held, so the test has to press and release in one go. Otherwise it could see several ups from a single click. For that the test helpers get a quick click that queues both events at once.

The well is the subtle one. Its mouse events carry window coordinates. Well_MouseDown returns true, which takes the press, so the pane tracks the mouse until it is released. That way a release outside the well still reaches Well_MouseUp. Both handlers write the x and y they receive, so the test can compare them with where it pressed and released. The test should pin down the exact sequence: "triangle=1;", then "up;down;", then "welldown=140,100;wellup=200,170;", with the release dragged outside the well. The names the fixture's controls are wired to, probably through Triangle, Arrows and Well, still need to match these handler names.